trim_ws and nfkc are slow on the plain text that makes up most of our input, such as IDs, dates and headers. trim_ws decodes every string to code points even when neither end can be a blank, and nfkc sends pure ASCII through ICU although it cannot change. These run per field, so the cost adds up. The aim is to skip that work on these common inputs and return exactly the same results as now.

Today trim_ws always runs decode_utf8 on the whole string. It strips is_unicode_space code points from both ends and builds the result from the code points. nfkc always fetches the ICU NFKC instance and normalizes. Nothing in the output depends on that work when the ends are plain. An ASCII byte can never be part of a multi-byte sequence, so it always decodes as itself. If the first and last bytes are both ASCII and not blanks, nothing gets trimmed and I can return s directly. An empty string returns at once too. If the whole string is ASCII but has blank ends, I can trim bytewise. Every ASCII character is its own NFKC form, so nfkc can return s unchanged whenever the input is all ASCII.

I keep the full decode path for everything else. I do not try to match multi-byte space encodings by hand, because that would copy the space set into a second place. The bytewise predicate has to agree with is_unicode_space on ASCII, that is 0x09–0x0D and 0x1C–0x20. 0x08, 0x0E and 0x7F must stay untouched. Tests should check that the shortcuts give the same text: blank-only strings become empty, control characters that are not blanks are kept, and non-ASCII text in the middle with ASCII ends is kept. Invalid bytes need checking both when there is nothing to trim and when there is, since the replacement with U+FFFD probably happens only on the decode path. For nfkc, the test should pass all of ASCII except NUL through both the shortcut and ICU, forcing the ICU route with a fullwidth letter.